Today there is no way back from mistakes in the notes or the launcher plan. A deleted note is gone for good. An overwritten notes file or plan file cannot be returned to an earlier state. There is no single file for moving the whole setup to another machine. A damaged plan file or a failed notes save ends in an error nobody handles.

Users need to be able to:
- restore earlier versions of the notes and plan files,
- undo the last note deletion,
- export and import their workspace.

Damaged or unsaved data must be kept, and the user must be told about it.

Right now TMaroviaManage loads notes once through LoadNotes, which calls TTakeNoteManage::Load. CreateNewTakeNote saves with no guard. DeleteTakeNote calls Delete with no guard. Both run from menu commands, so nothing above them catches a thrown save error. LoadButtons passes an EMvError from LoadDesktop straight through. The damaged plan file is left where the next write can replace it.

On the manager side I add four entry points:
- RestoreBackup, taking a TBackupEntry,
- ExportWorkspace, into a folder path that ends with a separator,
- ImportWorkspace,
- UndoDeleteTakeNote.

Restoring notes means reading the file again. So I split the read into ReadNotesFile(bool), which calls Reload instead of Load when asked. RemoveNoteWidgets drops the desktop widgets first, because Reload expects the owner to have let go of the records. Save failures from the menu go through TellNotesNotSaved. That keeps the in-memory notes, tells the user, and lets the next save retry. I don't treat a failed save as fatal.

For the plan, KeepDamagedPlanFile keeps a copy of the damaged file and raises one error listing the details. It is noreturn, so code after the failed load never sees a null desktop. Per-button damage can be gathered into the same list. Probably this should reuse the same keep-aside helper the notes store uses.

An import with a damaged workspace file must change nothing. It has to be fully checked before either the plan or the notes are replaced, and both are kept as versions first.

Tests should pin down these cases:
- an undo with no deleted note returns false,
- a restore followed by a reload leaves no dangling note widgets,
- a failed save leaves the previous notes file intact,
- a damaged plan is copied aside, and the error names what was damaged.